RunList and RunChange each repeat the same startup steps: load the NoisePrint library and stop on failure, load the current NoisePrint from the folder, then reconcile the two. If the order or the failure handling changes in one command and not the other, the commands can quietly disagree about what the library and the current selection are. I want that startup to exist in one place, with each command behaving exactly as it does today.

Right now RunList and RunChange both do the same thing after making a NoisePrintLibrary for the folder. They call LoadLibrary and return kExitFailure if it fails, since the message has already gone to the UI. Then they build a CurrentNoisePrint, call current.Load(folder, &ui), and run Reconcile(library, current). RunList then uses the result to find the selected index, and RunChange uses it to find the named record with FindOrSay. The sequence is the same in both places, and the order matters: current must not load when the library is untrusted, and Reconcile must run after both loads. I plan to pull the three steps into one helper beside Reconcile and FindOrSay. It returns false when the library fails to load and leaves the early return in each caller.

I keep construction of the library and the current NoisePrint inside the callers, because both commands keep using those objects afterwards. Returning a struct would mean reshaping more code than the duplication justifies. The helper takes them by reference and only loads and reconciles them. It does not report its own error, because LoadLibrary already shows the message. Other commands in this file probably repeat the same sequence and still need a look. A test should confirm that a library that fails to load still gives kExitFailure before current loads, and that list and change output are unchanged for a valid library.